The aggregation test for the download item group is harder to read than it needs to be. A standalone helper builds the group, and that helper names each member from the group's current member count while it is still filling the group. After that, one long chain of string concatenations compares the aggregated values. I want the test to build its group and format its result in the test body itself, in a way that is plain to read. The expected strings and the behaviour being checked should stay exactly the same.

The test currently relies on a file-level MakeGroup helper. It creates a CDownloadItemGroup and adds a FixedItem per MemberSpec. The section string comes from 'a' plus group->Members().size(), which is read while the group is growing. That works, but the reader has to notice that Members() is consulted mid-loop to see why the sections come out as a, b, c. The comparison string is one long concatenation of seven values with "|" between them, and it is easy to misalign.

I plan to drop the helper and inline construction in the loop over rows, indexing members with i so the section is simply 'a' + i. Since the only caller now passes a single character, FixedItem's constructor can take a char and build m_strSection itself with std::string(1, section). That avoids the std::string(1, char(...)) noise at the call site. I keep the helper's ownership pattern: unique_ptr for the group and for each member passed to AddMember. For the output I start from GetSize() and append "|" plus each numeric value by iterating over an initializer list of ints, with IsInstallable() cast to int. It should probably be checked that GetSizeKB and the others are int or convert to it without narrowing in a braced list, or the build will fail.

The format has to stay identical. Size comes first with no leading separator, then size in KB, update, download, want-download, elster and installable, all joined by "|". That way the existing expected rows, such as "2 kB|2|0|1|1|0|1", still match unchanged. Nothing outside this test should need to change.